Pool records keep only the entries of a site's exact observation table that lie within some factor `keep` of its largest entry. Today the only way to get them is to build the whole table, which costs on the order of n² per site. At deep sites it also goes wrong: the chance of no error at all underflows, so the first entries come out 0 and the wrong entry is taken as the largest.

I want a call that returns just that run of entries, relative to the largest. Inside the run it must match the whole table bit for bit wherever that table stays in normal doubles. It must be much cheaper, and it must stay correct at deep sites. The bounded table's error-count step should also get faster for the common shallow sites.

Today `ComputeObsTable` in exact mode builds the full error-count distribution of each class. It then convolves them into every entry t from 0 to n and divides by C(n, t), using the inverse row or, when entries get small, logs. A record that wants only the entries near the largest pays for all n + 1 sums and all of both distributions. At depths where (1 − e)ⁿ leaves the double range, the low entries become 0 and the apparent maximum moves. Nothing short of keeping the counts in range fixes that, and doing it in logs would break the bit-for-bit match with the full table.

The table is log-concave in t, so the entries above `keep` form one run around the largest. Beyond the first entry below `keep` on either side, nothing can come back. Entry t sums a[i]·b[j] over m − i + j = t. I follow the class with fewer reads in full and cap the other. If m ≤ M, the entries t ≤ tHi need b only up to min(M, tHi). Otherwise the entries t ≥ tLo need a only up to min(m, n − tLo). I start with c = 7 errors of the cut class. The comment on it claims that serves almost every site of depth 30 with qualities 2..41, but only speed depends on that. If the run does not close inside the range on the cut side, I retry with c = 2c + 4.

To match bit for bit, I keep `ComputeObsTable`'s summation order. I make the same choice `FinishExact` makes between the inverse row and the log row (`kInverseRowMax`, `kSmallestUnscaled`). `top` is the first place the maximum occurs. For range, I multiply every entry by 2^600 whenever the largest falls below 2^-600. That is exact while entries are normal, and checking every 64 reads is enough: a read leaves the largest entry at least 0.2 of its mass, except for a score of 0, where e = 1 moves the mass exactly. Rescaling by a power of two cancels in the division by the largest, so the ratios are unchanged.

Two small wins come with this. The capped recurrence runs on a fixed 8 or 16 entries in registers when the cap is small. Running every entry from the first read changes no bit, because zeros stay zeros. There is also an edge case: a range that is all zeros, from reads of score 0, holds no run. It counts as closed only if it already spans 0..n.

The bounded path's `ErrCountRuns` currently grows vectors with `push_back` and `assign` inside `AddRun`. I'll move it to three preallocated buffers of at least 16 entries, tracking a support index, and swap pointers instead of vectors. When `cap < 16`, a stretch of runs that are short (at most `kReadByRead` reads), or whose binomial row would start below `kBinomStart`, enters read by read through a register template. For that, the workspace needs `m_RunOrder`, `m_RunBuffers`, `m_ReadErr` and `m_ReadOk`. I'll also lower the bounded table's first guess of c to mu + 5√mu + 7; the former guess kept more entries than needed. The cut taken then depends on the guess, but the bound on what the cut entries may change does not. The existing bounded tests should catch any change in the runs' arithmetic.

The tests should compare the run against the whole exact table over many trials: depths up to 400, few minor reads, pools fixed for the minor class, balanced sites, and scores including 0. Inside [first, last] the entries must be equal bit for bit after dividing by the largest. Outside, the full table must be below `keep` times the largest and the run must be 0. `top` must agree, `first` must be 0 or below `keep`, and `last` must be n or below `keep`. The test should require that most tables were actually cut. A second test takes 10,000 reads of scores 10 and 12 and checks `top` against a long-double oracle.